Trailing comments in the gateway engine header are padded by hand, with a different number of spaces from block to block. The header, the setup model and window, and the test fakes have drifted from one consistent layout. Because of this, running the project's code formatter produces noise: any real edit to these files picks up unrelated whitespace churn, and that makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

Today the header spaces its trailing comments by hand, and the padding is uneven. Across the declarations, the gap before `//` ranges from one space to several. `relayTick();` is followed by four spaces. `m_lostComPorts;` is followed by three. The forward declaration of `GatewayDtmfInput` uses a different gap from those of `GatewayLocalPlayer` and `GatewayDirectoryChecks`. In the `Tally` struct and in `AirtimeLimit`, the comments line up to a column that someone picked once, and that column no longer matches the longest declaration in the group. None of this affects compilation, but the formatter disagrees with every one of these lines.

The cause is plain manual alignment without an automated formatting step. Related files show the same drift in other forms. The setup model and setup window have short free helpers like `T` and `K` squeezed onto one line. `switch` cases put the `return` on the same line as the `case`. Some lines run past the column limit. Multi-line conditions put `&&` at the start of the continuation line. The test fakes have over-long one-line accessors and comments padded with three spaces.

I would rather run the formatter over these files and accept its output as it stands than correct the spacing by hand. Hand-fixing would only replace one arbitrary alignment with another, and the next edit would drift again. With the formatter's output in place, future changes touch only the lines they mean to touch. The rule it applies to trailing comments is mechanical. Within a run of consecutive commented lines, every comment starts one space after the longest statement in that run. A line with no comment ends the run.

That rule explains the edge cases. In `AirtimeLimit`, the uncommented `GwLamp& lamp;` and `GwBar& bar;` split the comments into two groups. So `onKey`, `resetKey` and `blockCounter` align to `blockCounter`, while `command` stands alone with a single space. `DTMFTimerTick` and `OnDigit` form their own pair. A lone comment, such as the one on `scHandlerItem`, `pressSaveStartChannel`, `radioLampPressed` or `m_lostComPorts`, simply gets one space. I have to accept that the formatter decides these groupings, even where a reader might have grouped them differently. Elsewhere, the formatter leaves short inline members such as `COMPortLostDevice` on one line, so I should not expect every short function to be expanded.

Nothing else needs a semantic change. Every edit here is whitespace, line breaks or brace placement. No identifier, signature, default value or comment text changes, so the ABI and behaviour stay as they are. The comments keep their wording, such as "100 ms, once StarteGateway ran" and "every 250 ms while dtmfRunning()". Other files in the project probably need the same pass so the tree is consistent. That is worth a look, but it does not block this change.

No new test is needed, because no behaviour changes. What matters is that the project still builds and that the existing gateway and setup tests pass unchanged. The test fakes themselves are among the reformatted files, so a build of the tests is part of the check. The property worth pinning down is idempotence: running the formatter a second time over these files must leave them untouched. A formatting check in the build or review flow would hold that in place.